When a recovery copy fails to parse, every header problem reports the same "no header" message. That happens even when the file clearly starts with the magic marker and only its end-of-header terminator is missing or too far in. Users and support need to tell "not a recovery file" apart from "recovery file with a damaged header."

Right now ParseRecoveryCopy folds three conditions into one check: the bytes don't start with kMagic, kEndOfHeader isn't found (end < 0), or it is found past kMaxHeaderBytes. All three return msg::kRecoveryNoHeader. So a file that really is a recovery copy but has a truncated or oversized header looks the same as an arbitrary unrelated file. I'm splitting the check. A missing magic still yields kRecoveryNoHeader. A missing or too-distant terminator gets a separate kRecoveryBadHeader message. The order matters: magic is checked first, so a foreign file that happens to contain kEndOfHeader is still classed as "no header."

kRecoveryBadHeader has to be defined alongside the other msg strings, and any translations or callers that compare messages probably need a look. Tests should cover four inputs. Bytes without the magic give the no-header message. Magic without a terminator gives the bad-header message. Magic with the terminator beyond kMaxHeaderBytes also gives bad-header. A terminator exactly at kMaxHeaderBytes still passes this check, because the comparison is strictly greater.